SUMPRODUCT over whole rows or long columns past the used cells handles plain series, but step functions of the position such as INT, ROUND and its kin, or MOD with long periods are costly. The only guard today is a count of positions read one by one, checked after every line has been walked, so the work of telling a line's runs is not bounded. Such formulas should give exactly what reading every position gives, sum without reading any position where the whole product is a step function, and be refused with #NUM! early, not stall, when their total work is too large.

Today, when positions lie beyond, sumOfProducts walks every line past the used cells twice if any would be read one by one. The first walk, with `reading.read` false, only counts positions that would be read one by one, and only after the whole walk does it compare `reading.counted` against `onePositionLimit()`. The second walk resets `reading` to `{true, 0}` and reads. Nothing charges for the work of telling a line in runs, which grows once stepped series can be summed in closed form across periods as long as the ones the tests use (80,001 and 22,839 in units of the step). A formula over many lines could spend a great deal before the position count is ever checked.

I am widening RestReading to carry `spent`, the runs told and single-node evaluations used while telling them, next to `counted`. It also carries `limit`, set from `onePositionLimit()`, and `bound`, set from `FunctionArguments::maxGridCells`. `exceeded()` holds when counted passes the limit or counted plus spent passes the bound. A new `RestAdded::refused` lets a line stop at once when the bound is passed, and the walking loops stop on refused as well as on unknown. Either refused or exceeded after the first walk gives #NUM!. I also fill `reading.lines` beforehand: the columns when rows lie past, the rows when columns lie past, and one more for the corner when both do. The line code can then plan across all lines, using `kept` for what one line leaves to the next.

The reset before the reading walk must now clear only `read`, `counted` and `spent`, because assigning a fresh struct would zero `limit` and `bound`. I leave `lines` and probably `kept` intact on purpose, so the second walk can reuse them. The second walk can in principle be refused too, and that must also become #NUM!. Tests should check that stepped formulas over `1:40` and `A1:C60000` equal the every-position result, that closed ones read no position one by one, and that a formula past the bound gives #NUM!.